Several drawing tools each keep their own private copy of the "find a point, line or polyline" hit-test mask. Some spell it from KFrame's flags and others from bare numbers like 1, 2, 4, 6 and 7, and a few reuse generic names such as kFindAll or kCursorKinds in their anonymous namespaces. The copies can drift from the real flag values, and the repeated names can clash. I want one shared definition of the combined mask on the frame, used by the tools, with no change to what the default selection tool picks, box-selects or shows as a cursor.

In the default tool, an anonymous-namespace constant kFindAll is built as KFrame::kFindPoint | KFrame::kFindLine | KFrame::kFindPolyline. It is passed in four places: the click hit-test in OnLButtonDown, the rectangle FindObject in SelectInBox, the piece-mode hit-test in OnMouseMove, and the SetIconCursor call otherwise. Other tools define the same mask again, sometimes as a bare 7, and define their own kFindPoint = 1 or kFindLine = 2 that only match KFrame's flags by coincidence. The identical names in anonymous namespaces across files are probably a problem if sources are ever combined into one translation unit. In any case they invite copy-paste drift.

I am putting the combination on KFrame itself, as kFindPointLineOrPolyline next to the single flags, plus kFindLineOrPolyline for the tool that wants lines and curves only. I am not just renaming each local copy, because that would leave the mask defined many times over. In this file I delete kFindAll and use the KFrame constant at all four call sites. Where a tool's cursor mask stays local, for example the literal 7 in the box and measure tools, I give it a tool-specific name rather than leaving kCursorKinds. Turning those into shared values too still needs a look. Replacing the literal numbers with KFrame's named flags is the real fix for the magic values. For that to keep behaviour, KFrame's kFindPoint, kFindLine and kFindPolyline must still equal what the numbers assumed, which I should confirm in kframe.h.

Behaviour here should be unchanged, since the new constant must equal exactly the OR of the three flags. A test should pin that value down at compile time with a static_assert. In the default tool it should check that clicking a point, a line and a polyline each still selects it, that a box over mixed objects collects all three kinds, and that the piece-mode cursor still switches by object ID.